Each gather decides for itself what a failed item-table resize means for the item count, and menlix, strova and kardel each repeat that fix-up slightly differently. The item count should be settled in one place, so a gather cannot leave a stale count behind.

Right now menlix_gather takes the value returned by frame_resize_items. If that value is less than n, it sets inst->base.item_count to 0 by hand; otherwise it sets it to n. The record loop then reads the count back out of the instance. Strova and kardel carry their own copies of the same held-versus-n check. So the rule for a failed resize lives in every caller, and a new caller could get it wrong.

I'm moving that rule into frame_resize_items. It will zero item_count at entry and set it to count only once the table has really grown, and its header comment will say so. Each gather then just uses the return value. Menlix keeps its origin step, so its centre is still computed from the whole selection when the resize fails, but it keys no records because count is 0. A test should cover a failed grow: the old table stays with the instance and item_count is 0. It should also cover a zero-size request and a successful resize.